The T2042 statement of farming activities has no page text for its fields. The header fields, the identity and partner fields, and the table of income and expense lines carry no captions. They are not marked as calculated, and the social insurance number is not flagged as one. The page for this form is therefore hard or impossible to fill in. Give every T2042 field and line column a plain, form-accurate caption, in line with the other self-employment statements (fishing, business, rental). Farmers should be able to see what each box means and which ones the program fills in.

Today this file only holds the form's calculation. Calculate01 passes the gross income and expenses to calculateNetIncome, and nothing describes the fields to the pages. Without a caption registration for FormType::T2042, the page probably falls back to bare codes. It also has no way of knowing which fields are computed. The sibling statements T2121, T2125 and T776 are getting the same treatment, so I follow their pattern here. I keep a file-local Caption table next to the form and register it through a static CaptionRegistration, rather than building a central list that would drift away from the field enum. I include the field captions header and the statement form header so I can use the shared STATEMENT_IDENTITY_CAPTIONS, STATEMENT_PARTNER_CAPTIONS and STATEMENT_LINE_COLUMN_CAPTIONS macros, which keep the common columns worded the same across all the statements.

The flags need care. The owner name and SIN are filled in for the user, so they are Calculated, and the SIN also gets the Sin flag. The two net income figures come out of calculateNetIncome and are Calculated. F_Expenses is not Calculated. Unlike T2121, whose Calculate01 sets F_Expenses from the row sum, T2042 takes the expense total as entered. T2042 gets no sections array, so every row sits in section 0, as T2121 does. Its line table holds both income and expense lines, so the row source is TaxData_StatementForm::incomeExpenseRows rather than rowFields. The table is titled "Income and expense details".

A test should check three things. Looking up captions for a T2042 form should return the farming captions, with every field in the enum covered. The Calculated and Sin flags should match the fields the calculation writes. The line table should use the income-and-expense rows with the shared column captions.